On the overhang page, very large figures get cut off. This happens with the wasted-space labels beside each cluster row, and with the files, total and actual texts under the result. Each label should show its whole text. The three result texts should sit side by side without overlapping, even when one of them is long.

Today doOverHang writes the formatted waste figures into lblWasted and the files, total and actual strings into lblFiles, lblTotal and lblActual. The labels keep whatever geometry the page gave them when it was built. With figures of fifteen digits or more, for example from files near 2^61 bytes, the text runs past the label's width and gets clipped. The three result labels are placed at fixed x positions, so a long one would also run into its neighbour. I plan to use a shared helper, fitLabelToText from widgets/LabelFit.h, which the attribute labels can probably use too, instead of sizing by hand in this file. It widens each label to its text.

Then I walk lblFiles, lblTotal and lblActual in order. Each keeps its designed x unless that would put it within 6 pixels of the previous label's right edge, in which case it is moved right. Short texts keep their layout this way. lblActual only gets new text when clusterRow is at least 0, but it still takes part in the walk, so I should check that its leftover text is harmless. The test should feed huge sizes and assert two things: each label's contentsRect is at least as wide as its text's horizontalAdvance, and each label's right edge lies strictly before the next label's x.